The UI code that runs catalogue commands converts strings and shows message boxes on its own. It has local helpers for UTF-8 text, file-system paths and table strings, and it calls QMessageBox directly. The list edit commands, the list view and the catalogue session have their own copies of the same conversions and box calls. The copies already differ: some decode system error text with a length and some without, and a few pass explicit buttons. All this code should share one way of turning paths, UTF-8 and system text into Qt strings and one way of showing warnings, so that behaviour matches everywhere and can be changed in a single place.

This file has four local helpers. Utf8 wraps QString::fromUtf8 with an explicit size. TableText loads a string table entry for mode.language. PathText decodes catalogue path bytes with QFile::decodeName. PathBytes encodes a native-separator path with QFile::encodeName. When CreateNewListFile fails, CreateListFile builds its warning with TableText and decodes result.reason through QString::fromLocal8Bit(c_str()), then calls QMessageBox::warning itself. Run builds the QFileDialog title, start location, name filter and default suffix with these helpers. The other UI files repeat the same patterns in their own forms, which is why they drift apart.

I plan to use the shared helpers in resources/ui. QtText provides FromUtf8, FromPath, ToPath and FromSystemText. Texts provides Text(language, id), which replaces TableText. UserMessages provides Warning and Question. PathBytes stays, because native separators are specific to catalogue paths, but it becomes a thin wrapper over ToPath. The other route would be to move this file's private helpers into a header and reuse them. That would make this file's variants the standard, even though the list view and session already use Texts, so building on the shared layer is the smaller step. Sending warnings through UserMessages() also gives one point to change how warnings are shown, probably so tests can catch them without a modal box. Whether that works depends on how UserMessages is built, which I still need to check.

Edge cases. The old reason decode stopped at the first NUL because it went through c_str(). I need to check whether FromSystemText uses the string's full size. If it does, that is a small difference for strings with embedded NULs. FromPath and ToPath must match decodeName and encodeName exactly, or non-ASCII catalogue paths will not round-trip between the dialog and the document. LoadString is still called directly for the filter and the sensor list header, because those stay std::string.

Tests should pin down that a failed list-file creation produces a single warning. That warning should carry the app-name title and the write-failed text filled with the decoded path and reason. A non-ASCII path should also survive the ToPath and FromPath round trip unchanged. The includes for QFile, QMessageBox, StringIds and Strings can go. The same switch applies in ListEditCommands, where ConfirmDelete and ReportWriteFailure go away, and in CViewCANList and CCatalogueSession.